After a compile, the document model never produces its quiet background preview. It only cancels whatever preview was running or waiting, and a note says the render is waiting on a decoded-audio service. That service now exists, so the waveform and stem views have nothing to show. The model should render the compiled piece in the background, with a short delay, into the project's caches folder. It should then hold the decoded mix and per-track/bus stems, each tied to the revision it came from. Very long compositions should be skipped, and every change should be announced so the UI can follow.

Right now `schedule_preview` does three things: it resets `preview_timer_`, cancels `preview_cancel_` if there is one, and clears it. Then it stops, because the actual render was waiting on decoded audio. `close()` borrows `schedule_preview` only for that cancelling side effect. Once `schedule_preview` starts a render, that borrowing would be wrong. So I'm splitting the cancellation out into its own `cancel_preview`. `close()` and the start of every new schedule will call it, and the scheduling function will then arm the timer for `kPreviewDelay`.

The work itself goes into `render_preview`. It takes the compiled revision it was started for, the target folder, and the cancellation token, so a late result can be recognised and dropped. The folder comes from a new `cache_directory()`. A project has an identity to key that folder on, but a lone file or scratch model does not, so `scratch_id_` stands in for one. That means a `DocumentModel` built over a bare source string still gets a stable place to write. The benchmark sets `XDG_CACHE_HOME` to a temp dir, so the cache path probably honours that variable. I still need to confirm that in the implementation.

The results the model keeps are the mix as a shared `DecodedAudio`, plus a `Stems` map from track or bus name to its decoded stem. Each has a getter and a changed signal, and `preview_revision_` records which compile they belong to. I'm keying stems by name rather than `StripID`. The bridge's new `stem_paths` already works from strip names and tells apart equal file names with "-2", "-3". So the model asks the library for the exact paths instead of guessing them, and pairs each path with its name in the library's strip order. I'm keeping the whole preview (mix, stems and revision) together, and replacing it only when a render finishes. That way the UI never sees a mix from one revision with stems from another. `preview_revision_` starts at -1, which readers can test for "no preview yet". The benchmark relies on exactly that while it waits.

Long pieces are the main edge case. Rendering and decoding a very long composition in the background just because someone typed would be wasteful. So `kPreviewLimit` sets 1200 seconds as the cutoff: a composition that long or longer is skipped. When it is skipped, any pending timer or running render still has to be cancelled, so nothing stale lands later.

A result can also arrive after a newer compile or after `close()`. The cancellation token stops the library's render. Even so, the completion handler should check that the token it was given is still `preview_cancel_` and that the revision still matches before it publishes anything. `preview_pending()` exposes whether the timer is armed, so tests can watch the delay without depending on real time.

Tests should pin down several behaviours. Right after a compile a preview is pending. Advancing the manual scheduler by `kPreviewDelay` starts a render that eventually sets `preview_revision` to the compiled revision and fills `preview` and `stems` keyed by strip names. A second edit before that completes cancels the first render, and only the later revision is published. `close()` leaves nothing pending. A composition at or over the limit never gets a preview. The meter benchmark also has to move to the new `MeterReading` engine type, and it should wait for the preview before timing, so the render doesn't compete with the measured ticks.